The game's interface layouts (menus, HUD pieces, the upgrade panel, the two-choice prompt and the sliding banner) cannot be loaded, queried or drawn yet. When the level loader reaches its game-action steps for loading layouts and loading the level's tile sprites, nothing happens; only the wait-for-key action is handled. Screens built from these layouts therefore come up empty or broken. I want the layout definitions read from the definitions pack, their element records reachable through kind-checked accessors, layouts paintable, and both loader steps wired to real work.

Right now the Game class has no layout state. The loader's `runCommand` handles `kGameAction` by checking only for `kWaitForKey`. Any other action word falls out of that `if` and does nothing, although the default branch's not-built message still lists "game actions". The pending stubs file also carries a placeholder `Game::isElementVisible`, which belongs with the layout code. So there is no data to paint from and no way for the loader to fill it.

The layout data is a set of per-layout arrays. There are 21 layouts (0–20). For each one I keep its element records, its default (x, y) positions, its animated sprite instances, and two per-instance value tables (sprite slot and animation). On top of that come the extra kind-10 and kind-11 records from the definition sets, and the statics of the upgrade panel, prompt and banner. I'm putting all of it in one `LayoutStatics` block, held as `Game::layouts`, and registering its reference fields through `MRC_REF_FIELDS` with an idempotent `registerLayoutStatics`. That matches how the game-state, world and paint blocks are already included. Scattering these as separate Game statics would mean rooting each object array on its own, and that is easy to get wrong for the collector. The block's header carries the field comments, so Game only declares the block, the constants and the functions.

On Game I declare `kLayoutCount = 21`, `kDefinitionsPackText = 404` and `kDefinitionsFirstEntry = 10`; definition set n sits at pack entry n + 10. The functions cover the initialiser (`initLayoutStatics`) and the raw record accessors (`layoutElement`, the `getTableEntry*` and field getters and setters). They also cover the kind-checked accessors (`setElementValue`, `setElementVisible`, `isElementBuffered`, `setElementFrame`, `getElementNumber`), the painters (`paintLayout`, `paintLayoutSprite`) and the loaders (`loadObjectDefinitions`, `parseObjectDefinition`, `loadAllLayouts`, `loadLayout`, `loadLevelSprites`, `loadLevelTileSprites`). `updateAnimatedTiles`, `refreshUpgradeTableValues` and `isMusicOn` are needed by this code but aren't being built now. They go into the pending file as `GAME_NOT_BUILT_YET` stubs, and the `isElementVisible` stub comes out of that file.

Edge cases need care. `layoutElement` returns null for an element that isn't there, and the count and getters must tolerate that rather than index past the record arrays. When a kind-checked accessor is applied to an element of the wrong kind, it traces the layout and element and changes nothing. That contract has to hold for every one of them. `s_upgradeHoldTimer` uses -1 for "no timer". `s_upgradeStep` and the banner's x carry 14 fraction bits, so arithmetic on them must keep that scale. `startListAnim` puts a layout back on its default positions, so the defaults table must be a copy taken when the layout is first read, not an alias of the live records.

In the loader I'm turning the `kGameAction` branch into a switch. `kWaitForKey` (16) keeps its current behaviour. `kLoadLayouts` (12) calls `loadAllLayouts` and then `refreshUpgradeTableValues`, and `kLevelSprites` (15) calls `loadLevelTileSprites`. Unknown words still break silently, as they do today. `refreshUpgradeTableValues` is still a stub, so step 12 will hit its not-built path until that work lands. That's acceptable, but it should be visible rather than hidden.

Tests should check several things. After `loadAllLayouts`, all 21 layout slots are populated and the defaults match the first-read positions. `layoutElement` returns null out of range. A kind mismatch in each checked accessor leaves the record untouched. `startListAnim` restores defaults after the setters have moved elements. Loader action 12 reaches `loadAllLayouts` before the refresh, and action 15 reaches the tile-sprite load. Registering the static block twice must be harmless.